In the main screen's sorted list of entries, moving to another line with the arrow keys highlights it but does not show it. The file name, date and picture stay on the previously clicked entry until the user clicks with the mouse. Keyboard navigation should behave like a classic list box: landing on a line by key should show that entry exactly as a click would.

Right now `sortlijst_` only reacts to `QListView::clicked`, which calls `entryClicked(row)`. Pressing Down moves the current index in the selection model, but nothing listens to that, so fields like `bestnaaml` keep showing the old entry. I can't just connect `currentChanged` straight to `entryClicked`. The current index also moves when the model is refilled, when code sets the current row, and on every mouse click. Mouse clicks would then trigger `entryClicked` twice. Programmatic resets would trigger display changes nobody asked for, and probably bypass whatever gating `ListClickEnabled` does inside the click path. So I'll only honour `currentChanged` while a key press on the list is in progress. I'll install this window as an event filter on `sortlijst_`, set a `keyOnList_` member on `KeyPress`, and clear it with a zero-delay `QTimer::singleShot`. The view processes the key synchronously right after the filter returns, so the flag is still set during that handling. I also check `current.isValid()` so an empty list does nothing. `eventFilter` already exists for `Image1_`, so the new check sits beside it and returns nothing special.

The test should press Down after a click on line 1 and expect `bestnaaml` to show entry 2. It should then confirm that, with `ListClickEnabled` false, clicking line 0 leaves entry 2 displayed.